The default update public key does not match the key that actually signs our update archives, so updates signed with the release key are probably rejected. The defaults need to carry the correct public key, and the comment should state which signing scheme it belongs to.

Defaults() fills a string map with the companion and neutral site URLs and with update.public_key, which it sets to a 64-character hex string. That length fits a 32-byte Ed25519 public key. The comment only says it is the public half of the update signing key and that the private half never enters the repository. It does not say which algorithm or signature format the key belongs to, and that is probably how a value that is not the real public half of the release key ended up here. The fix is to put the public key of the pair that signs archives, Ed25519 detached signatures made with libsodium, into the defaults. The comment should name that scheme so the next person can check the value against the signing setup. I keep the private half out of the repository, as the comment already requires.

I am changing a default, not the verification path. Stored settings or config files that override update.public_key with the old value would still carry it, so that still needs a look. A test should pin the default value to the expected hex string. A second test should check that an archive signed with the release key verifies against the key from Defaults().